The tests for opening the user manual build their own copy of the launch command, an "xdg-open" call with the target. This duplicates what the product code launches, so the expectation can drift from the real behaviour. Several other tests and UI files also keep private copies of small helpers. The tests should check against the product's own launch arguments.

The UserManual test has a local `opener` helper that puts "xdg-open" and the target into a StringArray. It compares each recorded launch against that array, both for the web page fallback and for a manual found in documents or programs. If the product ever launches differently on some platform, or changes how it builds its arguments, this test keeps asserting its own guess. It would fail, or worse pass, for the wrong reason. The product side probably already builds these arguments somewhere near SystemOpener. So I'll call the shared `openerArguments` instead and drop the local copy. That keeps one definition of what a launch looks like.

This fits the wider cleanup. The duplicated `utf8` helpers move to `ulmo/ui/Helpers.h`, and the site address moves into `MakerSite`. I still need to confirm that `openerArguments` is declared in a header the test already includes, and that it returns the same type as `launches()[0]`, so that EXPECT_EQ compiles. The test should still pin down that each row produces exactly one launch. That launch must be the manual file's arguments or the web address's arguments.